Registering an object to handle a notification with one of its own methods takes a hand-written weak-pointer lambda every time. The same boilerplate appears at many call sites, including the keyboard show/hide hooks in js_web_view. We want a short one-line form that binds a member function weakly, so call sites stay readable and consistent.

Right now js_web_view::init_js_web_bridge registers the keyboard observers only when the system version is below 7.1201. In that case it builds a weak_ptr from shared_from_this() and passes two lambdas to NotificationCenter::addObserver. Each lambda locks the weak pointer and then calls keyBoardWillShow or keyBoardWillHiden with the notification. Many other classes repeat the same pattern. A few of their handlers take no notification argument at all, and one registration also passes an object filter. I'm adding an observe overload to NotificationCenter that takes a shared_ptr, the notification name, a member-function pointer, and an optional object, and it wraps the handler through bindWeak. Putting it in the center, and not in a free helper for each class, means every call site is converted the same way.

Here I only have to cast me to js_web_view and pass the two member pointers. The keyboard handlers take a const Notification&. observe therefore has to forward the notification to handlers that accept it and drop it for the ones that take nothing. A test should pin down three things: after the observer is destroyed, posting does nothing and does not crash; the notification reaches handlers that take it; and the object filter still restricts delivery.